The extract driver tests lack coverage for three interactive paths that users reach often. The first is a zip entry that fails its CRC check: the user should see an Abort/Retry/Ignore question that names the file, and choosing Ignore should still extract the other entries. The second is "No to all" at the first overwrite question during a RAR extraction: it should leave every existing file alone, with no further questions. The third is a password-protected 7z archive: the password should be asked for once, everything should extract, and the chosen folder should open afterwards when that option is ticked.

The extract driver test file already covers non-archive paths mixed with real ones and every overwrite mode across the engines. It does not cover what happens when something goes wrong partway through one archive, or when the user is asked a question mid-run. I want tests for the per-entry failure prompt, the overwrite question with "No to all" on RAR, and the password prompt with a 7z archive.

For the failing entry I need an archive whose central directory is intact but whose data for one file is wrong. A small python3 script that writes a stored (uncompressed) zip and then flips one byte of the `DATA-b.txt` payload does this. The CRC of b.txt then fails while a.txt and c.txt stay readable. Using stored data matters, because with deflate the byte flip might break decompression instead of the CRC. I queue `mrIgnore` on `Desktop.Log->Answers` and run `-vksExtractHere`. I expect exactly one message, with `TMsgButtons::AbortRetryIgnore`, ending in `File "b.txt" could not be extracted.` The prefix is engine-specific text, so I compare only the tail, after checking the text is longer than the tail. I also check that a.txt and c.txt land with their contents, which shows that Ignore carries on.

The RAR case needs a real QMessageBox, because `DecideOverwrite` builds one itself. The scripted desktop answer list does not reach it, so I drive it with `TModalScript`. I pre-create every file from `PeerTree` of the multi-file RAR with "old " contents and call `RunExtractArchive` with `omPrompt`. The script counts questions, checks the text contains `Overwrite file "`, and clicks the button named `btnNoToAll`. The script lives in its own scope so it is torn down before the assertions. I assert a single question and that every file still reads "old name". The test needs at least two entries to mean anything, so I require `peer.size() >= 2`. These tests need new includes for QMessageBox, and QCheckBox for the explorer-window option.

For 7z I create the archive with the `7z` tool and `-pseven-pw`, from a temp source directory so the stored names are bare. I run `-vksExtract` with an empty target, so the extract dialog appears. The script sets `edExtractDir`, ticks `cbExplorerWindow` and clicks `btnExtract`, then fills `TfrmPassword` and clicks OK. The script offers only one password dialog, which is how the test pins "asked once". I check the resulting tree exactly, and that `Desktop.Log->Starts` holds one entry whose arguments are the output folder. That entry is the folder being opened.

While touching the file I reflow the `expected` vector initializer in the existing non-archive test to the formatter's current layout; nothing about it changes.

These tests depend on python3, zip support for stored entries, the RAR test fixture, and the 7z tool, like the neighbouring tests already do with external tools. The ASSERT on the tool exit code keeps a missing tool from turning into confusing downstream failures.